Saving a storage file goes through a fixed temporary name next to the target. When two processes save the same path at once, they write into the same temporary file, and a save can fail or leave mixed contents. A replaced file also loses its permissions. Concurrent saves should each succeed, and the target should always hold one writer's whole contents, keep its mode and be left untouched when a save fails.

Right now storage_write_file serializes the storage, opens path + ".tmp" with std::ofstream and truncates it, writes and flushes, then uses std::rename to move it over the target. Every writer shares that one temporary name. A second writer can truncate or rename the file while the first is still writing into it. On a failure, the cleanup's std::remove can delete a temporary that belongs to another writer. Nothing calls fsync, so the rename can land before the data reaches the disk. The new file's mode is whatever ofstream creates, not the mode of the file it replaces.

The file-io helper library already does careful whole-file reads, so I am putting the write there as pelmo_file::replaceFile and having storage_write_file call it. That function uses mkstemp beside the target, keeps the old file's mode or applies the umask for a new file, and fsyncs before it renames. On failure it unlinks only its own temporary. The storage layer only maps the returned status through from_file_status and passes the reason on, so the <cstdio> and <fstream> includes go. I still need to check that from_file_status covers every FileStatus. The tests should pin down several things: the mode after a new write and after a replace, that no temporary is left behind, that a failure leaves another writer's temporary alone, and that concurrent writers across processes all succeed and the target ends up holding one writer's unmixed text.